The UTF-16 ↔ UTF-8 conversion used for .reg files lives as private helpers inside the registry file format code, where other code can't reach it. I want those conversions available as general UTF-8 utilities next to the existing encode/decode helpers. Behaviour must stay exactly the same: unpaired surrogates still fail, and invalid UTF-8 bytes still become U+FFFD.

Right now the reg file format code has an anonymous-namespace utf16ToUtf8, which returns nullopt on an unpaired surrogate, and utf8ToUtf16, which emits 0xFFFD per bad byte and advances by one. Both lean on util::appendUtf8 and util::decodeUtf8At, so they belong in the util UTF-8 module. I am also pulling the other text helpers out of that file into a regfile text header. The cleanest step is to move these two functions verbatim into norvak::util at the end of the UTF-8 source, declare them in the header, and add the <cstdint> and <vector> includes there. Inside util the calls become plain decodeUtf8At, and since appendUtf8 takes char32_t, I pass static_cast<char32_t>(code) instead of relying on the implicit conversion from uint32_t. The reg file code then brings them in with using util::utf16ToUtf8. Whatever still calls utf8ToUtf16 probably needs the same kind of using or a qualified name, and I'll check that.

The logic itself does not change. A high surrogate at the end of the input, or followed by a non-low unit, returns nullopt. A lone low surrogate returns nullopt. Code points at or above 0x10000 split into a surrogate pair. Tests should pin down each of these cases, plus a round trip through a supplementary character, and check that a stray 0x80 byte yields exactly one U+FFFD.